The editor has no real file handling. There is no "recent files" list that survives a restart. A configuration named on the command line is not opened. Closing the window or reading the radio can silently throw away unsaved edits. Users want to reopen recent configurations quickly and be asked before any change is lost.

This file already stores the tools options in an INI file through QSettings. SaveToolsOptions creates the folder and writes each option. It then calls sync and checks status, so a write failure is reported through the error string and not ignored. The recent list belongs in the same INI, so I give it its own key, kRecent, under a "files/" group next to the "write/" keys. I add a loader and a saver that mirror the existing pair, and I reuse the same folder-creation and sync/status error handling rather than inventing a second style.

LoadRecentFiles returns an empty list for an empty or missing path. It caps the result at kRecentFileCount, so a hand-edited or older INI with more entries cannot flood the menu. That constant probably needs declaring in the header. SaveRecentFiles writes whatever list it is handed, and trimming and deduplication are probably the caller's job.

The rest of the work happens in the file tools that the tools menu builds, and in Form1's replace guard around close and read. The desktop test seeds tools.ini with one recent file. A test here should pin down three things: a save-then-load round trip, the cap, and a missing file yielding an empty list.